When a PART_INFO quantity is not a number, or does not fit an integer, the part reader gives a vague "Unexpected Error" with E_UNEXPECTED. It should instead report a numeric conversion failure that names the bad text and the line where it appears. This lets users find and fix the drawing. The fuzz harness must accept that result.

Today the part reader's catch-all turns a failed quantity conversion into "Unexpected Error" plus the failure line, and returns E_UNEXPECTED. The fuzz harness accepts only E_CONVERT_READ, E_CONVERT_BAD_CODE, E_CONVERT_UNEXPECTED_EOF and E_UNEXPECTED from a failed read. Once ReadPart catches CNumericConversionException itself and returns E_CONVERT_NUMERIC, the harness's require would fire on any fuzz input with a bad number. So the harness has to list E_CONVERT_NUMERIC as an allowed failure. The numeric path still builds its text as the message plus "\r\n" plus failureLineText(), so the harness's existing check for "File Name:" and "\r\nLine:" in the report still holds.

I keep the change narrow and don't loosen the check to accept any failure HRESULT. The tests should pin the exact text for an empty quantity, a non-numeric quantity and an out-of-range quantity. They should also show that -2147483648 still reads as a valid quantity and that the refusal names the line of the PART_INFO text itself.